The scene window has no test for a user closing it while the "Selecting a pixel format failed" error box is opening. That close should neither remove the window early nor leave a stray quit request once the failed open has cleaned up.

Today the NoPixelFormat case makes the next ChoosePixelFormat call fail. It expects OpenSceneWindow(DM_DOUBLE) to return 0, one "Selecting a pixel format failed" error, and a release with no quit (ExpectReleasedWithoutQuit). Nothing covers user input that arrives while the error box is coming up. The risk is a close click on the owner window during that time. It could destroy the window before the failed open releases it, or it could leave a quit request queued behind the box. I expect the window to be disabled before the box opens, so the click should be ignored. I want a test that holds that.

I will copy the existing failure path instead of writing a separate scenario, so that the only difference is the close click. I'll use a box-open hook from the virtual desk control header that calls VdeskClickClose on the owner handle. The click then lands while the box is opening, not before the call or after it returns. The test should check the same return value of 0, exactly one error message and the same clean release with no quit. I still need to check that the fixture clears the hook between tests so it does not leak into other cases.